Bulk loading today parses every input record into its own owned Record and then forms each record's stored JSON from that copy. The loader should instead parse straight into a compact record list and write the database from it. That saves memory and time on large inputs, and the stored JSON must come out byte for byte the same.

Right now append_record_json takes only a const Record&. It refuses a vector element that is NaN or infinite, naming its position, and it refuses metadata nested deeper than kMaxMetadataNesting. Otherwise it writes the object. RecordStore::write_new is moving to take a RecordList, which probably hands out views of id, vector, metadata and timestamp rather than owned Records. Building a temporary Record for every row just to serialize it would undo the point of the change.

So I make the RecordView form the real implementation. The body already reads only the record's fields, so it needs no other change. I keep a Record overload that wraps its fields in a RecordView and forwards, so existing callers keep the same bytes and the same refusals, as the header comment promises. Having one body rules out any drift between the two forms. A test should check that a Record and its view give identical output. It should also check that both refuse a non-finite element with the same message and leave `out` untouched, since the header says a failed call leaves `out` as it was.